The Windows build of meshview is meant to be a windowed program, but that is not pinned down anywhere. When it is double-clicked, no console window should open beside the viewer. When it is started from a console, such as cmd in a terminal, a fatal error like a missing mesh file should be printed to that console, with exit status 1, and no message box should appear. A box would leave a scripted or terminal user waiting. Both behaviours should be checked under Wine.

The double-click test in WindowsZip currently waits for the viewer window, waits until the head is drawn, and then checks that Escape ends the viewer. It says nothing about which other windows are open, so a console window opening next to the viewer would go unnoticed. I add a check that viewableWindowTitles(run) equals a vector holding only VIEWER_TITLE_LATIN1. That is stricter than merely looking for a console title, and it also catches any other stray window. The viewer window exists by then, because findWindowTitled has already succeeded.

For the console case I need a real terminal, because behaviour that depends on the console is only visible when cmd is attached to one. I use `script -qec` to give Wine a pseudo-terminal. I run `wine cmd /c` on the exe with `missing.mesh` from inside a fresh temp folder, and echo `status $?` afterwards so the exit code ends up in the captured output. I wrap everything in `timeout 120`, so that a message box, which would otherwise block forever, makes the run end with a failure and not hang the suite. stdin comes from /dev/null.

Wine's console renders text with escape sequences and cursor moves between words, so comparing the raw text won't work. The test drops ESC sequences up to their final letter and strips whitespace from both sides. It then searches for the expected message, "meshview: missing.mesh: cannot read: No such file or directory", and for "status1". One edge case is that an escape sequence's final letter is consumed along with it, which is fine for this purpose. The folder is removed at the end. This test stands alone, outside the WindowsZip fixture, because it drives Wine directly rather than through the fixture's run helpers. The viewer itself still needs a look, to be sure it attaches to the parent console and skips the box.